When a bounded helper command runs too long, only the process that was started directly is killed. If that helper is a shell script, whatever it started keeps running after the time limit and can hold on to resources. The helper also inherits whatever open descriptors the caller happens to have, not just standard input, output and error. A timed-out helper should take everything it started with it. Only /dev/null should be open on its standard streams, with nothing else of the caller's. A program that cannot be found or executed should still be reported as not found.

Right now run_bounded builds a char* argument array and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. It clears the signal mask, resets every signal to its default, and calls posix_spawnp with environ. If the wait runs out it sends SIGKILL to the single pid and then reaps it. This has two gaps. The child stays in our process group, so a helper script's own children are not reached by that kill and live on past the limit. And posix_spawn only closes descriptors marked close-on-exec, so any other descriptor the calling process has open leaks into the helper and on to its children.

Rather than add more file actions and attributes here by hand, I'll use the project's Spawn helper from Spawn.h. That puts the child in a group of its own and gives it /dev/null on the standard streams and nothing else of ours. It still needs a look to confirm that it resets the signal mask and dispositions the way the current code does. Spawn takes a resolved program path, so I first resolve argv[0] with FindInPath and return B_ENTRY_NOT_FOUND when that comes back empty. For the spawn result, I map B_ENTRY_NOT_FOUND and B_LAUNCH_FAILED_EXECUTABLE to B_ENTRY_NOT_FOUND, as ENOENT, EACCES and ENOTDIR were before, and anything else to B_ERROR. The early B_BAD_VALUE check for an empty argv stays.

On timeout I send SIGKILL to -pid first, which kills the whole group, and then to pid as well. The order does not matter. The child has not been reaped at that point, so its pid still names both the process and the group, and nothing else can have taken that id. I keep the direct kill in case the group was not set up or the child has already left it. The reaping loop after that is unchanged. Once fcntl.h, spawn.h and the environ declaration are no longer used, they can go.

Tests should pin down three things. A helper script that starts a long-sleeping child and outlives the limit must leave no surviving grandchild after run_bounded returns. A descriptor the test opens without close-on-exec must not be visible inside the helper. A missing program must still yield B_ENTRY_NOT_FOUND, and so must a file that exists but is not executable.